The printed study report ignores subject groups. When the study has a groups table, the window shows each group's name as a band over its subjects' columns, but the report just lists subject names. A reader of the paper copy therefore cannot tell which subjects belong together. The report should head each run of a group's columns with the group's name, the way the window does. Subjects in no group get no heading. The page count shown after saving must stay correct when these headings take up room.

Right now the report source carries Subs and Analytes but nothing about groups. Write builds its TReportLayout inline from the row count, column count, chart size and StudyPageCount. The caller in WriteReport builds the same layout a second time, only to get the page count for the status message. If I give the layout a groups flag so it can reserve height for group names, those two constructions can drift apart, and the reported page count could stop matching the pages written.

So I'll add SubGroups to TReportSource, aligned with Subs and left empty when there is no groups table. Inside TStudyReport, a private Layout() will build the layout with the groups flag taken from whether SubGroups is empty. A public PageCount() will return that layout's count, and the caller will keep the report object and ask it for the count instead of rebuilding the layout. A new DrawGroups, called from DrawNames, walks the page's columns and joins neighbours that share a group. It stops a run at the end of a line when the layout wraps a single analyte's subjects over several lines. Each run gets its name centred over it with a rule beneath. Empty group names are skipped.

Edge cases: a group split across a page or line boundary, which should be labelled again on each part. Subjects with no group sitting between members of the same group, which should break the run. Wrapped one-analyte pages. Tests should check that the page count the report gives matches the pages written with and without groups, and that runs break at line ends and at ungrouped subjects.